Verifying a large ledger from the command line holds the whole file in memory as a list of lines. It then collects every finding before printing anything. On a big file this costs many times the file's size, and the user sees nothing until the check is over. The verify command should read the file once and walk its lines in order. It should print each finding as it is found, while keeping the same refusals, exit codes and line numbers.

Today `verify` calls `ledgerfile::openLedger` to fill a `LineList`. It passes that list to `verifyLedger`, which returns a complete `Verification`. `formatVerification` then appends it to `io.out` in one go. The comment already explains why the on-disk lines are used instead of the cleaned-up load: the clean-up would hide problems and shift line numbers. That has to stay true. So I want a reader that returns the raw text, refuses what `openLedger` refuses, and empties the text when it refuses. With that reader, `verifyLedgerText` can walk the lines once without building a list. I prefer this to keeping `LineList` and only streaming the output, because the list itself is the memory cost.

For output, the report becomes an object bound to `io.out`. Each finding is handed to it through a sink callback, and the sink flushes after every finding. Flushing needs a method on `Streams` that writes the buffered text through `writeOut` when that is set and the buffer is not empty, then clears it. When there is no writer, as in tests that only read `io.out`, the text simply keeps accumulating, so those tests still see everything. The sink also carries `kListedFindings`, which is probably a cap on how many findings get listed. After the walk, `finish` writes the summary, and the exit code still depends on `anomalies() == 0`. Tests should check that the streamed report matches the old formatting. They should also check that line numbers match the file as it is on disk, that refused files give `ExitUnreadable`, and that nothing is lost when there is no writer.